When a simulated technician script has an undelayed bezel-button step and the program under test only polls the event register instead of waiting for a button, as the attenuator adjustment does, the step never fires. The run then polls forever. Such a run should end on its own with the operator-done exit. Its message should name the stuck step and suggest giving it a delay, or say that the script ran out.

Today ActIfDue asks NextTimedAction for the next due time. If there is none, or now is still earlier than it (allowing kTimeSlack), it returns false. An undelayed step is probably meant to fire only when the program actually waits for a button. A program that only polls never gets there, so ActIfDue keeps returning false and the bus clock runs on without end. I want a patience window of kPatience (600 s of program time) with no timed action pending. When it passes, I throw ProgramEnd with kExitOperatorDone. If next_ is past the end of steps_, the message says the script ran out. Otherwise it names steps_[next_].token and suggests token@3.

The catch is deciding when idleness counts. I track idle_since_ and last_call_ on the bus clock. The window restarts if the technician acted after it began (last_action_ > idle_since_). It also restarts if the gap since the last call exceeds kPause (5 s), because on a served bus with nobody connected the calls pause and that should not count as polling. Both fields need declaring in the header, starting at zero.

A test should pin down several cases. "b1,b1,b1" ends with kExitOperatorDone, the message contains "next step (b1)" and "b1@3", and virtual elapsed time is over 600. "b1,b1" reports "ran out". A partly delayed script still reaches kExitClosed.